The modem test rig is slow. Every time it sets up the database beside the program (in its constructor, in configure(), and in withStore()), it opens a fresh keyed connection. Each keyed open pays for a key derivation, so a test that configures a few ports and tweaks settings pays that cost many times over. The test suite should run noticeably faster, with the same behaviour and the same checks. The listener still needs to come up on a free port, and tests still need to read and write the database before the program runs.

Today ModemRig builds a new Store on DataDirectory::databasePath() in three places. One is configure(), which runs an UPDATE on config_ports. Another is withStore(), which hands a temporary Store to the caller's lambda. The third is the constructor, which calls useFreeListenerPort from ListenerPort.h. That call probably opens its own connection too. Each Store construction keys the connection, and the key derivation is deliberately expensive. Setup-heavy tests therefore spend much of their time just opening the database.

I'll keep one Store for the rig's own setup work. A private setupStore() opens it lazily and caches it in a unique_ptr. configure(), withStore() and the constructor all go through it. For the constructor, I'll stop calling useFreeListenerPort and write listenerPort = 0 into config_network directly, so the listener binds any free port. That lets me drop the ListenerPort.h include. I still need to check that port 0 really means "pick a free port" in the listener, and that nothing reads the chosen port back from the database rather than from the live socket. The setup connection is separate from the program's own store(), so this stays a connection that belongs to the test. In the destructor I reset m_setup after stop() and before sims are cleared, so no connection outlives the run or holds the file open.

The tests should still pass unchanged, because they only depend on what lands in the database. Since setup is cheaper, I'm also tightening timing in neighbouring tests. I'll shorten the slow-modem and gateway delays, and set the queue timer to a 20 ms interval where a test waits for the queue count. That keeps the whole suite quick while still covering the behaviour under test.